Loading the game script spends avoidable time. The script runs to many megabytes, and reading it into memory first fills the whole buffer with zeros, then writes the file's bytes over them. The script should be read into memory with each byte written only once, and file reading and the text-mode step should work on that buffer unchanged.

At present appendOpenFile takes a std::vector<char>. When it resizes the vector to make room for the file, every new byte gets value-initialised to zero, and then the read overwrites it. ScriptSource::text is that same kind of vector, so the full script is written twice. To stop this I want a vector whose allocator's construct with no arguments does default-initialisation (placement new of U with no parentheses), so resize leaves char untouched. The construct that takes arguments still forwards them, so push_back and insert behave as before. I also need a rebind to that allocator. I keep std::vector<char> as it is and do not swap the type everywhere, because other callers and readOpenFile depend on it. Instead I add an overload that takes the new buffer type.

In the .cpp I move the existing body into an anonymous-namespace template, appendOpenFileTo, and both overloads forward to it. The code that trims the buffer back on failure and at the end then covers both types. ScriptSource::text switches to the new buffer, so its header includes the file-gate header, and toTextMode takes the new type. The comment that says one NUL follows `length` means that NUL has to be written on purpose, since resize no longer gives a zero byte. I need to check where it is set. A test should cover reading a file into the new buffer, with size, contents and failure behaviour matching the std::vector path, and should check that the script still ends in a NUL.